Operators have no way to see what a year rollover will do before it does it. The rollover backs up the database, inserts the new year, switches the active flag and may be refused half-way, all in one go. A dry run (`--dry-run`) is wanted that reads the table but writes nothing and makes no backup. It should report the backup file it would make, the statements it would send in order, the table it expects afterwards, and any reason the rollover would be refused. The report has to match what a real rollover then does, or it cannot be trusted.

The rollover tests already drive the window through `Form_Load` and `update()` against fakes that record every database call and every file made. So I can pin down the dry run with the same fixture and the same logs. The window gets a planning entry point, `planUpdate()`, that returns a plan value holding the backup path, the backup connection, the backup statements, the ordinary statements, whether the server numbers the new row, the rows expected afterwards, and a refusal message.

The plan is only worth anything if it cannot drift from the real rollover. Writing a separate hand-made list of expected statements for each scenario would not guarantee that. So the shared helper, `planThenRollOver`, first takes the plan and then runs the real update on the same loaded window. It then checks the plan against what the database log actually received. While planning, every new call in the log must start with "query", and the backup file must not exist yet. After the rollover, I sort the calls made since load. The "execute Backup Database" call must equal the planned backup statements, and it must come after an "open " call, because the server backup goes over its own connection. Every other "execute " and every "query[static] " text is collected in order and must equal the planned statements. Because the fake clock stands still, plan and run fall on the same moment, so the stamped backup name is the same in both.

On top of the helper, I cover the three installations. For Vel, the backup is a copy beside the data file, `C:\Prog\01042021102030_Data.mdb`, and it exists after the run. There is no backup connection and nothing is server-numbered. The statements run from the active check through the count, insert and update, and the planned rows end with year 3 active. For SQL Server, the backup is a `.bak` named after the database. The plan shows the backup connection string, but the password `qovnd` must not appear in it. The statements include the identity query, the server insert and the update that clears the other years.

The identity case is the subtle one. When the fake identity query answers "1", the server numbers the row itself. The plan must say so and must expect the number the table listed, here 3. The statements after the first three are then the identity insert, the identity query and the tag query for "3", followed by the update. The plan probably has to assume the listed number, since it cannot insert to find out. The test fixes that assumption and checks that the real run confirmed it.

Refusals need their own test, because the helper expects none. Two things should be named without any write. The first is a year that already exists under the new number: the count returns "1", and the plan reads "Financial Year 3 Already Exists.\r\nNothing Updated.". The second is a table changed since it was listed: the active set is altered after load, and the plan reads "Financial Year Changed since Data was Loaded.\r\nPlease Load Data Again.". After both, nothing has been executed and no backup file exists. These are the same texts the transaction gives when it refuses, so the plan reports them in the transaction's own words.

Beyond this test file, the command line needs the dry-run output. The windowless printer is probably where fields get escaped for the terminal, and the escaping should cover all control characters, not just tabs and line ends. The end-to-end schedule tests probably need to compare a dry run's output with the real run on an embedded installation.